The reminder code in the system business layer repeats itself. Several query getters, such as the one that fetches a reminder by its ID and the one that lists a user's due reminders, each wrap their query in the same catch-log-return-empty block. The "ignore all" and "mark all read" operations are near copies of one loop that differ only in the action they take and the text they log. Every fix has to be made twice, and the copies can drift apart. I want this duplication folded away. The results and the logged messages must stay exactly as they are today.

Today `GetActiveNoteByID` and the query-returning overload of `GetActiveNotes` each run a bound statement inside a try block. On a `CppSQLite3Exception` they log a fixed prefix followed by `e.errorMessage()` and return an empty `CppSQLite3Query`. `GetSystemProdType` in another file follows the same pattern. `IgnoreAllActiveNote` and `ReadAllActiveNote` both gather the due reminders through the `QStringList` overload of `GetActiveNotes`. They return 0 when that count is not positive. They then take each id from the text before the first `~` using `TqbNumber::leadingInt` and settle the reminder. They stop at the first negative result, log a line naming the id, and return the last result. If an exception escapes, they return -1.

For the getters I want one shared helper, `CSafeQuery::RunBound(db, sql, params, errHead)`, used from this file and from the product-type code alike. It runs the bound query and, on failure, logs the head followed by the message. Before relying on it I still need to check that it catches `CppSQLite3Exception` specifically, logs exactly head plus message with no separator, and returns a default query. Only then do the texts "GetActiveNoteByID Err:", "CSysBLL::GetActiveNotes Error:" and "GetSystemProdType:" come out as they do now. The by-ID SQL is also used by the non-catching `NoteById`. I'll move that string into `NoteByIdSql()` so both callers share one copy rather than keeping two literals that could diverge. `NoteById` stays because other code in the file probably still calls it.

For the two "all" operations I'll write a file-local `SettleAllDue` in an anonymous namespace. It takes the `CSysBLL` instance, a bool choosing ignore or read, the per-id failure line as a `%1` template, and an error head. A bool is the simplest choice here. The only variation is which of `IgnoreActiveNoteByID` and `ReadActiveNoteByID` gets called, and a member-function pointer would add noise for two fixed cases. Being a free function, it has to call `bll.GetActiveNotes` and the settle methods through the reference. Those members must be reachable from outside the class, which I should confirm.

Keeping the log text identical takes some care. The ignore path used to format "IgnoreAllActiveNote Err:%1" with the message, so passing "IgnoreAllActiveNote Err:" as the head and concatenating gives the same string. The read path used to log the bare error message, so its head must be an empty `QString()`, not a made-up prefix. The per-id lines keep their original Chinese wording, "忽略备忘失败！" for ignore and "已读备忘失败！" for read, each with `%1` for the id.

The edge cases carry over unchanged. A non-positive count from `GetActiveNotes` still returns 0 without touching anything. An empty loop returns 0. A failure partway through returns that negative result and leaves later reminders unsettled. An entry whose leading text is not a number is still handed on as whatever id `leadingInt` yields. Only `CppSQLite3Exception` is caught, as before. Neither side of this cleanup changes any SQL text or bound parameter.

A test should run each "all" operation against a database with several due reminders. It should check that all of them are marked ignored or read as appropriate and that the return value matches the last settle call. It should also force one settle to fail and confirm that processing stops there and the logged line carries the right id and wording. For the getters, a broken table or bad SQL should yield an empty query and a log line with the exact prefix. The read-all exception path should log the message alone.